Exporting a long list to an .xls workbook uses memory that grows with the list. The compound file writer needs the bytes of every stream, the workbook stream included, before it writes anything, so the whole workbook stream sits in memory at once. For big exports that is slow and can run out of memory. The writer should let the workbook stream be written to the file while it is being produced, including later corrections to bytes already written. Memory should stay bounded, and the output for callers who pass finished streams should not change.

Today `writeCompoundFile` adds up each entry's `pieces` to get its size. It places streams of at least `kMiniCutoff` bytes in regular sectors and the rest in the mini stream. It builds the header from the FAT, directory and mini FAT positions and writes that header first, then the large streams, then the small ones, then the tables. So the header depends on every stream's size, and every stream has to exist in full before the first byte goes out. That is why the workbook stream is held whole. The string table and sheet writing are moving to a model where the stream is pushed out as it is made, so the container has to accept one stream that way.

My plan is to reverse the order. I write 512 zero bytes where the header will go and let the caller produce the stream straight after them. Everything else is written after that, and the header is written last with `writeAt(0, …)`, once the table positions are known. A large produced stream then starts at sector 0, so in placement I place it first and pad it to a sector. All other streams then continue from there exactly as they do now. The other option would be to spool the stream to a temporary file and copy it in. That costs a second pass and extra disk I/O, and this layout avoids both.

The difficulty is that I don't know in advance whether the stream will be large. So the sink the producer writes to holds bytes in memory until they reach `kMiniCutoff`, then flushes them and writes directly from then on. If the stream ends below the cutoff, the held bytes go into the mini stream in index order like any other small entry. Both the sink's switch and `place` use the same `>=` comparison, so a stream of exactly the cutoff size goes to regular sectors in both places. The producer also needs to fix up bytes already emitted, such as record lengths or offsets. So the sink takes a patch call. Once writing is direct, it writes at `kSector + position`. Before that, it copies into the held buffer. Positions in the flushed part are still correct, because that part lies at the start of the stream's sectors.

There are a few edge cases. The streamed entry's size comes from the sink and not from its `pieces`, but `writePieces` still appends those pieces after the held bytes. The caller must therefore leave that entry's pieces empty. The size check that throws for a stream larger than `0xFFFFFFFF` bytes now runs after the produced bytes are already on disk. I should check that callers discard the output file when this happens. `padTo` has to be defined before the stream is placed, and `kSector` moves to namespace scope so the sink can use it.

The old two-argument overload should forward with `CompoundFile::npos` and an empty function. `produce` is then never called and the sink stays empty. Apart from the header being written last, the bytes should be identical, but only if the output file type really supports `writeAt`. The callers that build the workbook stream, the shared string table and the sheet writing, will probably move to this entry point. Their details still need a look.

Tests should check that output from the old overload is byte-for-byte unchanged. They should write a produced stream just under, exactly at, and well above the cutoff, and read each file back to compare contents. They should also patch bytes both before and after the switch to direct writing, including bytes at the very start of the stream, and confirm the patches land correctly.